Streaming a command's output does more copying than it should. Each pipe read is copied into a fresh string for the live output sink and copied again into the head-and-tail capture. For commands that print megabytes, most of that work is spent on bytes that are thrown away. I want each read to reach the sink and the capture with as little copying as possible, and memory to stay bounded. What the sink sees and what the final capped output says must stay exactly the same, including for UTF-8 characters that a read splits in two.

Today `OutputCapture` keeps the first `limit` bytes in `m_head` and the rest in `m_ring`, a ring of at most `limit` bytes with `m_ring_pos` marking where the next byte goes. `feed` copies every byte it keeps, and `render` rebuilds the tail in order from the ring. The `OutputSink` takes a `const std::string&`, so each read probably has to become an owned string before the sink can see it. That allocation and copy happens even for pure ASCII, where lossy decoding changes nothing. So a large output costs a buffer read, a string copy and a ring copy per read.

My plan is to let a read land directly in the capture's tail buffer. `space(n)` hands out room for n bytes, and `commit(k)` counts the first k of them as fed and returns them as a view. The tail becomes the last `m_limit` bytes of `m_buf[m_from, m_end)`, and reads keep running forward through the buffer. Only when the buffer runs out of room do the kept bytes, at most `limit` of them, move back to the start. The first buffer is small, `limit + 2n`, because most outputs never fill it. Once the buffer has to grow, it gets `TAIL_ROOM` behind the tail, so a move happens roughly once per that many bytes.

I could keep the ring and copy into it from a read buffer. That would still copy every byte, which is the cost I'm trying to avoid. A plain growing string would drop the memory bound. `feed` stays for callers that hold bytes already, and it goes through `space`/`commit`.

For the sink, `OutputSink` changes to take a `string_view` that is valid only during the call. A new `live_chunk` helper returns the read itself when it is valid UTF-8 and writes a lossy decoding into a caller-owned scratch string otherwise. Each read is still decoded on its own, so a split character still becomes replacement characters, as before. Every sink in the project needs its signature updated and must copy anything it keeps. Those call sites still need a look.

The edge cases need care. With `limit` 0, the old code returned early. The new `feed` drops everything because `bytes.size() >= 0` always holds, and then returns on empty. While the head is still filling, `commit` appends the head's share and only the remainder counts toward the tail. When the tail is empty, `m_from` is pushed past the head's bytes. A feed of `limit` bytes or more skips straight to its last `limit` bytes and resets `m_from`. The header also has to say which calls move bytes: only `space` and `feed`. That lets a read fill its room without the owner's lock while `render` runs elsewhere.

Tests should check that every byte reaches both sink and capture. A run of `seq 1 200000` through `exec_run` works: the sink's joined output must equal the full text, each chunk must be no larger than `EXEC_READ_SIZE`, and the capture must match `cap_output`. A run of 40,000 lines of "é" checks that each chunk is valid UTF-8, holds at most two replacement characters, and accounts for all 120000 bytes. The capture unit test should compare against a reference renderer across many limits and sizes, fed whole, unevenly, and in place with full or short reads. It should check after every feed, so a tail corrupted by a move shows up at once. The test bytes should come from a hash of their position rather than `i % 26`, so a byte shifted by a multiple of 26 cannot pass. `live_chunk` needs its own test that valid input comes back at the same address, and that invalid input is decoded.